Importing birthdays from a file currently works only from inside the editor window. That window reads the file, merges the entries, works out the new rows' ages, and shows its own Qt message boxes for errors and the final report. None of this can be tested or reused without the GUI. A second do-nothing dialog helper also duplicates one that already exists elsewhere. I want the import flow to live in the core layer and report through the normal dialogs interface. Users should see the same behaviour: the same report, the same error handling, and sorting after rows are added.

Today `TEditForm::ImportFromFile` does the whole job itself. It calls `ReadImportFile` with the language code and today's day number. If that fails, it passes the error to the form's own `ShowError` and stops. Otherwise it focuses `BirthdayGrid` so that an open cell editor commits, then brackets `MergeImport` between `BeginExternalChange` and `EndExternalChange`. When `report.added > 0`, it runs `ComputeDayOffsets` through a local `QuietDialogs` so the new rows show ages at once. Warnings about future dates are left until the view is rebuilt. After that it calls `MarkChanged` and `SortList`. Finally it shows a `QMessageBox::information` that starts with "Import of " or "Importeren van ", followed by the path and `ImportReportText`.

I plan to move this sequence into a core function. It will take a small target holding `entries_`, `state_`, the language code, today and a caption, plus callbacks for the parts that really belong to the GUI: the grid focus and model bracketing before the change, closing the bracket after it, and sorting. I could move the message boxes into core along with the logic, but core must not depend on Qt. Instead I will add `ShowInformation` and `ShowError` with a caption to `UserDialogs`, and have `QtUserDialogs` and `CallerDialogs` implement and forward them. The form then builds a `QtUserDialogs` with a language-code getter and hands it over. There is no callback for `MarkChanged`. The changed flag probably has to be set through `state_` in core, and I need to check that this gives the same effect as the form's `MarkChanged`. The error path also changes from the form's `ShowError` to the dialogs' `ShowError` with the caption, so that text and caption should get a look.

The do-nothing dialog class goes to a shared header. `ProgramSession::NothingDueQuietly` has its own `SilentDialogs` that records whether anything was said. A single shared class that records this and exposes `Spoke()` works for both uses, so that local class goes away too, along with an empty anonymous namespace next to it.

The edge cases are worth a test, using a fake dialogs object and recording callbacks. A failed read must show an error and never call the before or after callbacks. On a successful read, the before and after callbacks must each run exactly once, in order, even when nothing is added. When `added` is zero, there is no sort, no day-offset computation and no changed mark, but the report still appears. When rows are added, they get day offsets without any dialog being raised, and the list is sorted. The report text must start with the language-appropriate prefix and include the path. `Spoke()` should stay false until any method is called.